WAV output can't be written as 32-bit integer PCM. Asking for 32 bits always gives 32-bit float, because that is the only 32-bit mode the WAV writer offers. Some downstream tools and archives expect 32-bit integer WAV, and today the renderer can't produce it. I'd like a way to ask for 32-bit integer output on WAV. AIFF and FLAC should turn such a request down before any work starts, and a 32-bit integer file should read back sample-exact.

Right now sampleFormatsOf builds the list from getPossibleBitDepths. A reported 32 becomes float32, and 24 and 16 become int24 and int16. VeltraneOutputFile then calls format.createWriterFor with sampleFormat.bits. JUCE's WAV writer treats 32 bits as float, and its AIFF and FLAC writers have no 32-bit mode at all. So an integer 32-bit request can't be expressed through createWriterFor. The bits value alone doesn't separate int32 from float32, and passing 32 for WAV just gives float.

I'll add a dedicated WAV int32 writer and route every writer creation through one static, createWriter. For int32 it returns that writer if the format is a WavAudioFormat and nullptr otherwise. Everything else still goes to createWriterFor. sampleFormatsOf lists int32 for WAV right after float32. I check this with a dynamic_cast, not with the bit-depth list, because the list can't say "integer". Keeping this choice in the formats class means sampleFormatsOf and createWriter agree, so the early refusal and the actual writer can't drift apart. A nullptr from createWriter still hits the existing "cannot store" error in VeltraneOutputFile. Stream ownership has to match what JUCE does: the writer deletes the stream only if it was created.

Other places need changes too. The quantiser's dither shouldn't apply at 32 bits, because the float input has less resolution than 32-bit integers. The same goes for the report's dithered flag, which becomes bits < 32. parse needs to take "32i", and describe should say "32-bit integer". The usage and error text need updating. Tests should round-trip a 32i WAV through libsndfile PCM_32 with a 1/2^31 tolerance. For the read test, the stepped noise should use at most 24-bit steps, so that reading them as float loses nothing. A request like x.flac with 32i should be refused up front with the "cannot store 32-bit integer" message.